The help for the sniff subcommand shows generic placeholders after its options, probably type names derived from each variable, which say little about what to type. Each option should show a short placeholder naming what it takes: a number, a code, a file. The wording should match the trace and exchange subcommands so the whole tool's help reads consistently.

In addSniffCommand, each option is registered with only a name, a bound field and a description: --baud, --format, --verify, -w/--write and --address. CLI11 then picks the placeholder in the usage and help text itself, probably from the C++ type of t->baud, t->format and the other fields, so a user sees something generic rather than what the option expects. The DEVICE positional and the --json flag need nothing, because a flag takes no value.

I'll chain type_name onto each option: N for --baud and --address, CODE for --format and --verify (both take numeric codes listed in the description), and FILE for --write. I'm doing this per option rather than through a formatter-wide setting, because the right word depends on the option, not on its type. I'm using the same vocabulary as trace and exchange (N, CODE, FILE, and PORT or NAME where they apply) so that identical options read the same in every subcommand. Parsing and validation are unaffected. A help-output test should pin down these placeholders for sniff and check that --json still shows none.